The simulator sources do not follow one brace style. Some function definitions put the opening brace on the same line as the signature, others put it on its own line. Reviews and diffs suffer from the mix. Every function in the fault-command file should be brought to the project's convention, with the brace on its own line and no change in behaviour.

Today `words`, `byte_count` and `apply_fault` each open their body on the signature line. The rest of the project is moving to a style with the brace on the next line for function definitions, and the other simulator and vbus sources are being reformatted the same way. I will move those three braces and touch nothing inside the bodies. The parsing of "stall … on/off" commands and the digit-only check in `byte_count` stay exactly as they are. I will not reflow other lines or rename anything here, because that would hide a real change inside a formatting sweep.

This is purely whitespace, so no new test is needed. The existing fault-command tests should still pass unchanged, and that is what pins down that behaviour did not move. I still want to check whether a formatter config drives this style. If so, running it over the file, rather than editing by hand, should leave it stable on the next run.